On a window with two up/down spinner pairs, a screen reader announces every arrow button as just "Up" or "Down", so a user cannot tell which field a button steps. Each arrow should name the value it changes, for example "Frequency up".

Right now the TUpDown constructor gives its two QToolButtons the fixed accessible names "Up" and "Down". On a window where two of these controls sit side by side, assistive technology hears four buttons with only two distinct names. The buddy QLineEdit already carries an accessible name for its field, so I can build each arrow's name from the buddy's name plus " up" or " down". That is simpler than adding another constructor argument that every caller would then have to supply.

Field names often come from labels that end in a colon, such as "Frequency:". I drop one trailing ':' so the result reads "Frequency up". If the buddy has no accessible name, the button name falls back to a bare " up", which is only as good as the buddy's labelling, so the callers still need a look to confirm they name their edits. The SGener test should check that the up arrow reads "Frequency up".